The local-time text produced by getLocalTimeStrFromUTCTimestamp is wrong. It prints the same wall-clock time as the UTC text, whatever the machine's time zone is. Anyone reading it expects the clock time of their own zone, both west and east of UTC, so the local string needs to show that shifted time.

Right now getLocalTimeStrFromUTCTimestamp passes the UTC timestamp to Poco::DateTimeFormatter::format with SORTABLE_FORMAT and hands it Poco::Timezone::tzd() as the zone differential. That argument only feeds the zone directives in a format string. SORTABLE_FORMAT has no such directive, so the offset is silently ignored and the output equals the UTC text. The fix is to move the moment itself. I build a Poco::DateTime from the UTC timestamp, add a Poco::Timespan of tzd() seconds, and format that with no zone argument. Adding the span to a DateTime lets it handle a day rollover, which matters for negative offsets such as EST. The existing TimeConversions test already computes local time the same way, moment plus Timespan(tzd(), 0), so this matches what it expects. The needed Poco DateTime and Timespan includes come along with it.

A test should pin the output under forced zones. It sets TZ, calls tzset, and restores TZ afterwards. Cases are UTC0, EST5 (the date rolls back to the previous day) and JST-9. For each zone it checks the shifted local string and that the UTC string stays unchanged.